Identifying which tracking output a kivoTransform plug belongs to uses a regular expression that is compiled on first use and matched on every lookup. That is heavier than the check needs and pulls the regex library into this file. I want the same answers without regex. Names like outputPalm0, outputPalm0Enabled, outputPointable1_2 and outputPointable1_2Enabled must still be recognised, and everything else must still yield an empty string.

Today trackingOutputOf runs std::regex_match against `(outputPalm[0-9]+|outputPointable[0-9]+(_[0-9]+)?)(Enabled)?` and returns group one, or an empty string. The pattern is simple enough to scan by hand. I check the prefix with rfind(…, 0). I read at least one digit. For the pointable form only, an optional underscore must be followed by at least one digit. What is left must be either empty or exactly "Enabled". The result is the attribute up to the scan position, which is the same as the old capture group. Dropping <regex> also means I include <string> and <string_view> directly.

The edge cases have to match the regex. "outputPalm" with no digits fails. "outputPointable3_" with nothing after the underscore fails rather than matching as "outputPointable3". "outputPalm1_2" fails, because the palm form never allows an underscore. Trailing text other than "Enabled" fails, for example "outputPalm1Enabledx" or "outputPalm1Foo". The digit scan is greedy, as the regex is, and digits can never be followed by more digits, so no backtracking case is lost. A test should cover each of these inputs alongside the valid forms and compare the result with the old behaviour. Callers stay as they are because the signature is unchanged.